With see-through keys on and no background bitmap loaded, live keys come out as the light face colour. The yellow captions on them are then hard to read. A live key should be dark enough for its caption to read clearly, and it should look darker than a disabled key, as it does over a bitmap.

Today Enabled_Face returns the plain face colour only when see-through is off. Otherwise it copies the background under the key and darkens each pixel. With a null background, Copy_Background gives a black copy. Darkening black leaves it black, and black is the pictures' transparent colour. So the key's light face colour shows through, and the yellow caption sits on it. The simplest fix is to handle the null background directly: return a solid picture of the face colour at a quarter brightness, each channel shifted right by two. Dark faces are a special case. A face like 3,3,3 would quarter to pure black, which is transparent again, so I map that result to 1,1,1.

The header comments need to describe this fallback, and I'll declare Quarter_Brightness there. Tests should pin several things. A light face of 239 becomes 59 in transparency mode 0 and in mode 1, because the fallback ignores the mode. Each channel is quartered on its own, so 200,100,51 gives 50,25,12. A near-black face never lands on transparent black. Every pixel of the rect gets the colour, so I'll check both corners. See-through off still returns the face colour itself.